This function's source layout doesn't follow the project's current formatting style. Its wrapped expression breaks lines before the `+` and `==` operators, and the final comparison sits on a line of its own. It should be reformatted to match the rest of the code, with no change in behaviour.

`confirm_replace` returns true when `finalName` equals `chosen` or no file exists at `finalName`. Otherwise it asks the prompter a Yes/No question and returns whether the answer is `Prompter::Yes`. The question text is the native-separator path followed by " already exists.\nDo you want to replace it?", and the title is "Confirm Save As". The logic is fine. Only the layout is out of step: the concatenation and the `== Prompter::Yes` comparison are broken before their operators. The formatting the rest of the project is moving to puts binary operators at the end of the line and allows longer lines, so the comparison fits on the same line as the closing arguments.

I'll apply the formatter's output rather than hand-tune, so this file matches the others being reformatted alongside it. This edit is purely whitespace and line breaks. Every string literal, argument and the comparison stay exactly as they are, so no behaviour or test expectation depends on it. The existing test that checks the question contains "already exists" and that a No answer keeps the file should keep passing unchanged. That test is the thing to rerun to confirm the reformatting is neutral.